The tests pick the digest encoding with bare integers: 0 for hex, 2 for Base64. That happens in the worker-parameter literals and in the settings test's call to select an algorithm and encoding. A reader can't tell what 0 or 2 means, and the tests would quietly break or mislead if the numbering ever changed. The tests should name the encoding they intend.

Today each TWorkerParams literal in the row-hasher tests takes a raw integer as its second field. That covers kCrc32Hex, the hexLower/hexUpper/base64 trio in the Verdict test, and the out-of-range-algorithm test. The window-settings test also passes a raw 2 to test::Select. The surrounding names make clear that 0 means hex and 2 means Base64. Nothing ties those numbers to the encoding definitions, though, so a reordering would leave the tests compiling while they exercise the wrong format.

My plan is to replace the literals with the named enumerators enHex and enBase64, in the row-hasher tests and in the settings test. I'll keep the values the same so behaviour doesn't change. I'm not adding new constants inside the tests. Using the enumerators the production code already defines keeps a single source of truth. Before I rely on them, I should check that they are visible from these test files and that they convert cleanly into the TWorkerParams field and into test::Select's parameter. If that field is a plain int, an unscoped enum converts implicitly; if it is typed, it fits directly. The out-of-range-algorithm test needs a valid encoding so that only the algorithm index triggers the internal error, and enHex serves that purpose. Assertions stay unchanged. The existing expectations, like lower-case hex digests and the Base64 case, already pin down the behaviour.